The Add dialog tests drive the main window by calling its per-item click handlers directly, such as mnuDatabaseAddContact_Click. That ties the tests to MainForm's private wiring. As the main window moves into its own shell layer and the Database menu starts dispatching to the reference-data subsystem's commands, those handlers stop being a stable surface. The tests should instead exercise the menu entries the way a user does, by choosing the named menu item. The administration-mode rule for adding engineers should be checked against the reference-data command itself. The checks on dialog, tab, panel and focus must stay the same.

Today the add-dialog test walks a table of MainForm member-function pointers, one per Database > Add entry, and invokes each with (m_form->*c.click)(). It then checks the newest frmAdd for its title, tab, panel and focus. The engineer test calls m_form->mnuDatabaseAddUser_Click() twice, toggling settings().AdminUser in between. The includes point at core/mainwindow/main_form.h and core/log/main_window_port.h.

The main form is being relocated to shell/main_form.h. Its menu table now holds free-function handlers taking a MainForm&. Some wrap the window's own methods through a member template. Others go straight to subsystem commands such as addRecord(Kind) via addOf<Kind>. So the per-item mnuDatabaseAdd*_Click methods probably no longer exist as members, and the member-pointer table cannot compile. The same shift hits the delete and edit dialog tests, which need the same treatment. The header for the window port also moves from core/log/ up to core/, so that include follows it.

I could re-expose thin public click methods on MainForm just for tests, but that keeps the coupling I want to drop. Instead, each case carries the menu object name as a string, for example "mnuDatabaseAddContact", and goes through a shared test helper, chooseMenuItem, that triggers the named item on the form. Looking an action up by its name exercises the real menu table, including its handler wiring, so it tests more than a direct call did. The rest of each case is left exactly as it was: tab text, panel name and focus widget.

The engineer case is different in kind. With AdminUser false the menu entry may be hidden or disabled, so choosing it through the menu would test enablement rather than the command's own guard. I call addRecord(RecordKind::User) from refdata/refdata_commands.h directly. I expect it to return nullptr when not in administration mode and a non-null dialog when it is. I keep the newestDialog() checks next to it, so the return value and the opened window agree. Whether chooseMenuItem fails loudly on an unknown name is worth a look in the helper. A typo should show up as a test failure, not a silent no-op.

The tests should pin down two things. Each Add menu name still opens a frmAdd titled "Add", with the right tab label, panel and focused field. Adding a user is refused outside administration mode, both by the command's return value and by no dialog appearing.